The bar's one-instance check has gaps. Without a per-user runtime folder, the socket's place is not one only that user controls. The listening side should not let slow, silent or many connections stall or swamp the bar. Each user's bar should keep working normally.

Outside Windows, SingleInstance keeps a raw listening socket in _fd and its file in _file. server_name only promises a private spot when the user has a runtime folder. I want it to fall back to a folder it makes in the temporary folder, and to return an empty name when no such folder can be trusted. Callers then have to treat an empty name as "run without the one-instance check". That handling lives elsewhere and still needs a look. Tests should cover the runtime-folder case, the temp fallback, and the empty result.

The other part is how requests come in. I need to check whether the current code reads a connection synchronously. It probably does, and then a peer that connects and sends nothing could hold up the bar. A QSocketNotifier on the listening socket, stored in _listening, lets _accept take each connection from the event loop. _read_request then reads each connection's request without blocking the GUI. _readers counts the connections still open, so many idle peers cannot pile up without limit. When the count is at its bound, new connections should probably be closed straight away rather than queued. A test should show that a silent client leaves the bar responsive and that extra clients past the bound get turned away.